Screenshots that GUI tests capture through the fixture's shot-keeping hook come out wrong when the window is larger than the offscreen desktop. The read-back is clipped to the desktop size, so a 1280 x 1024 window never yields a full frame. Tests need the whole window's frame, matching the size the fixture asked for.

At present KeepShots wraps the swap hook and asks the device for theRender->ReadFrontBuffer, then copies its width and height from the viewport that the call fills in. The device's read-back keeps to the desktop, and on the offscreen driver the desktop is smaller than a large window, so the shot is cropped. The showcase test already works around this with its own helper that reads the whole back buffer through glReadBuffer(GL_BACK) and glReadPixels before the swap, using the fixture's width and height. That helper is the right behaviour for every test, so I move it into the shared header as an inline function in the testsupport namespace.

KeepShots then calls it with the fixture's width and height instead of trusting the device's rect. The header now needs GL/gl.h, and the showcase file drops its own copy and its own include and calls testsupport::ReadBackBuffer. The pack alignment of 1 matters because the RGB rows are not padded, and the shot's buffer is sized width times height times three. A test should take a shot at 1280 x 1024 and check that the shot's width and height match the window and that its far corner holds drawn pixels.